The CLI tool tests run a quiet scan of the sample file again and again, each time building the same argument list, calling the tool, and parsing its JSON-lines output. The copies drift: some check the exit status, others (the plain file scan in the stdin/range test, the restricted-size scan, the scan in the full-disk test) silently parse whatever comes back. The range and type checks are also longer than needed. I want these tests shorter and consistent, so that every quiet scan fails loudly when the tool exits non-zero, without changing what is tested.

Today every test that needs the scanner's records repeats the same steps. It calls RunTool with "scan", the sample path (or "-" plus kSample as the stdin source) and "-q" or "--quiet", sometimes asserts status 0, and then passes result.out to ParseJsonLines. The carve test does this with ASSERT_EQ. The stdin/range/type test does it five times, but checks status only on the stream, range and photos runs, not on the file run or the later restricted-size run. The full-disk test never checks status. A failing scan in those places looks like an empty or odd record list, so the failure message points at the wrong thing.

The cause is plain copy and paste, so I add one small helper next to ParseJsonLines. It takes the extra arguments and an optional stdin path. It puts "scan", the input ("-" when a stdin path is given, otherwise kSample) and "-q" in front of the arguments, runs the tool, checks the status and returns the parsed records. Putting the fixed prefix inside the helper means callers pass only what differs, such as "--offset 32K --length 16K", "--types photos" or "--restricted-size 4K".

The status check has to be EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT macros return from the enclosing function and so only work in functions returning void. This helper returns a vector. So in the carve test a failing scan no longer stops the test early. It logs the error output and returns whatever parsed, probably nothing, and the size comparison against the carved tree then fails as well. That is acceptable: the real cause is still reported first, through the streamed result.err. I keep the carve run's own ASSERT, since that is unchanged.

A few details need care. The carve test used "--quiet" for its scan, while the helper always uses "-q". The other tests already pass "-q" to scan and expect the same quiet JSON-lines output, so the two spellings are probably equivalent, but that is worth confirming. The stdin comparison becomes comparing the helper's output for kSample as stdin with the file scan. The range loop can compare the json values to the bounds 32768 and 49152 directly, keeping the half-open interval exactly: at least 32768, below 49152. Streaming the record into the failure message shows which entry broke it. The LibraryHas(513) block keeps expecting exactly one record from each of the range and photos scans, now read from the vectors already parsed instead of parsing the output again.

The restricted-size part keeps its carve run and its check that the "not kept" message appears when fewer files are small than found. The final scan-with-restriction count becomes a single call to the helper compared to small. In the full-disk test, the records that size the disk budget come from the helper, which adds the missing status check.

No test changes meaning. Each scan is now checked for a zero exit, which is what a test should pin down everywhere. The same record sets are compared, and the range, group, count and restricted-size expectations stay as they were. I should still check that RunTool's second parameter is indeed a stdin file path with empty meaning none, as the existing stream call suggests.